The platform memory interface is named unlike the accessor it backs (AvailableMemoryBytes) and unlike the other platform interfaces. Tests and callers should install a fake through SetAvailableMemory and implement IAvailableMemory, with behaviour unchanged, so the platform layer reads consistently.

Today the interface is IMemorySource and the hook is SetMemorySource. The Linux implementation, CSystemMemorySource, reports available bytes from meminfo and cgroup v1 headroom. The Sampler keeps a pointer to whichever source is installed, and SystemSource hands out a static instance. None of these names says what is supplied: the bytes of memory available. The system class also hides that it is Linux-specific. I want the interface and setter named after the thing itself, and the concrete class named CAvailableMemoryLinux. The audio output interface nearby probably moves to the same I-prefixed style.

This is a pure rename. Sampling, the null-restores-system rule and the immediate resample after installing a source must stay exactly as they are. I could keep the old names as aliases, but the callers are few, so I would rather update the header, this file and the test fakes (FixedMemory, TestMemory) directly. Any other users of the old names still need a look. The existing tests already pin the behaviour, including sampling at most every half second and the low-memory threshold. They only need to compile and pass against the new names.